When the program is started to run a named task, it switches off the daily version check for that run. If the user opens the options window in such a run and saves, the "off" value gets written to the settings file. The user's daily-check choice should survive that save.

Today TSysConfig has one CheckVersionVeryDay field. Load fills it from the settings section, and Save writes it through SaveSettings. A run for a named task clears that field for the run only. So the options window sees and stores the temporary 0, and the next Save writes it to the file. I am adding a second field, StoredCheckVersionVeryDay, that mirrors what the file holds. Load sets it right after reading the "CheckVersionVeryDay" key. Save sets it only once SaveSettings succeeds, so a failed write (return 2) does not change it. Keeping a separate copy is less invasive than making the task run restore the value before saving. The options window code still needs changing to read and write the stored field; that is done elsewhere.

The test should load a file with the value 1 and clear the live field the way a task run does. It then checks that the stored value is still 1. After Save it checks that the stored value matches what was written.